Long messages split into pages badly. The page simply turns every three lines, so a memo can leave a stray "うか。" alone on a second page. Japanese line-cutting can also split a number across two lines, such as the figure a quiz asks the player for. Pages should turn between sentences wherever a whole sentence fits, and a number, in half- or full-width digits, should never be broken across lines.

Today `CutJapaneseLines` moves a cut back only when the next line would begin with closing punctuation or a small kana, or the line would end with an opening bracket. Digits get no such check, so `nineteen + "３３４体"` breaks inside the number. The window then chops the laid-out lines into fixed pages of `kLines`, so the fifth memo's last three characters land alone on page two. For numbers, I treat a cut that falls between two digits as another bad cut and move it back. Marks that fill more than a line still cut where full. For pages, I need to know where sentences end, so I'll add `SplitSentences`. Japanese sentences end at 。！？, taking any 」 or 』 that follows. Latin sentences end at . ! ? only before a space or at the end, which keeps "Dr.X" whole, and the spaces between sentences are dropped.

The window then packs whole sentences into each page while they fit in three lines. A sentence longer than a page runs over as many pages as it needs. Short texts still take the old single-page path. Tests should cover both Japanese cases, the bracket-after-stop case and the Latin abbreviation case, and should pin a number cut back both in full-width and half-width digits. The message-window test should expect the memo to turn between its two sentences.